When the stream plays from the built-in player, listeners see only the station name, because the server is never told which track is on air. I want the title of each track sent to the Icecast/SHOUTcast server when it goes live. There should be a per-profile setting to switch this off. It should default to on, be kept in the profile file, and be readable and writable through the profile JSON that the web UI uses. Existing profiles and clients that never send the setting must keep working, and a malformed value must not switch the feature off.

Today ConfigToJson serialises a fixed set of profile fields, ending with the jingle settings and then "passwordSet". ConfigFromJson reads them back, keeping the current value for any key that is missing. The engine has no notion of announcing track titles. So the new profile flag has to reach every place that moves profile data. That means the TStreamProfile struct with a default of true, the INI key table under the Station section, and ConfigToJson and ConfigFromJson. The engine then announces on air after a successful start and after an encoder swap, only when the flag is set and the source kind is "player". It resets the sender on Stop.

For the JSON I write the field with .Bool just before "passwordSet". That keeps "passwordSet" as the last key, and the existing tests rely on that when they look for "\"passwordSet\":false}". Reading goes through JsonGetBool with the current value as the fallback. That probably means a string like "false" is not taken as a boolean and leaves the setting on, which is the conservative result. A separate settings endpoint could hold this flag instead, but it belongs to the station profile like Website, so it travels with the profile document.

In this test file, the exact-string default document gains "sendNowPlaying":true just before "passwordSet". The key count on the parsed document goes from 26 to 27. The round-trip test sets SendNowPlaying to false so that a non-default value is shown to survive reading back. The mapping table gets two cases: a real false clears the flag, and the string "false" leaves it true. That second case pins down the strict type check. The web-side ProfileDocument helper also needs the new key, and the INI save/load path probably deserves a look for bool handling.